Redoing a bone turn on the page does not reliably give the dragged figure back exactly as it stood. Putting back the state kept after a drag should restore every object's points precisely, whether or not the object had an animation before it was saved, so that undo and redo are lossless.

Today SaveAnims keeps an object that had no animation exactly as it stands, so RestoreAnims can take the made animation away and leave that object just as it was. An object that already had an animation keeps only that animation. When it is put back, its pose probably gets rebuilt from the animation at frame 0, and that rebuilt pose need not match the points the turning tool left, so a redo after a turn can drift. My fix is to also keep such an object as it stands, beside its animation, and to have RestoreAnims put those exact points back too. I prefer this to rounding or re-posing more carefully, because only keeping the points themselves guarantees an exact match.

The header comments need to promise that every object stands exactly as it stood when saved. Objects saved as having none still lose the animation they got. The other restore, the one that only resets objects saved as having none, keeps its narrower promise. A test should drive each grip of the turning tool: bones taken near either end, in the middle, at a joint, and where rings are found. Each run saves after the drag, restores the state before, then restores the state after, and expects zero distance from the dragged points.